The detection-line graph shows raw values that mean little to a reader. The cluster label shows the port's protocol through getProtocolNumberName(0), and each element node shows only its L/E name and symbol text. The graph should give the protocol's catalogue name and what each device is, so it matches the text lines report.

Today printLine builds each cluster label from the line title, port.getProtocolNumberName(0) and DetectionLines::loopTypeText. Each element node gets elementName plus getSpecificSymbolText. The text report is gaining a device field, and it takes its protocol from a shared DetectionLines::protocolText, which looks up the catalogue name and falls back to "unknown protocol". The graph should use those same helpers rather than its own lookups, so the two outputs cannot drift. I'm taking protocolText for the label. I'm adding DetectionLines::deviceText as a third line in each element label, joined with a newline like the existing two. deviceText falls back to the type's catalogue description when the element has no user description. It can still come back empty, which would leave a trailing empty line in the label. That is harmless, but it differs from the report, which skips empty device text.

loopTypeText now reads "open line" rather than "open", so graph labels change with it. The loopWithBranch test should pin down the three-line element label, for example "L<n>/E4\nDOR-4046\nOptical smoke detector". It should also pin down the cluster label ending in ": Addressable loop protocol 9900, loop" or ", open line", depending on the loop type.